Closing the personal tax setup window asks whether to save only when it thinks something changed, and it offers only yes or no. There is no way to back out and keep editing. Closing should always ask, and offer save, discard or stay.

In closeEvent, the prompt appears only when m_changed is set. It uses the "myyesno" form. The event is ignored only when the user says yes and tbSaveClick fails. So a user who closes by mistake can either save or lose the window; there is no way to stay. If m_changed misses some kind of edit, which is probably why asking every time is wanted, the user is not asked at all. I will drop the m_changed gate and ask on every close with the "myyesnocancel" form. "myok" saves and closes only if tbSaveClick succeeds. "myignore" is what I take the cancel button to return; I need to confirm that in ShowMessageForm. It ignores the event. Any other answer lets the close go ahead unsaved.

I chose this over tightening m_changed because the wanted behaviour is an unconditional question. After this, m_changed may be unused, so its other uses need a look. Tests should pin down four cases. Cancel keeps the window open with the typed data intact. No closes without saving. Yes with a failing save stays open. Yes with a successful save closes.